The rigctld address setting accepts too much. A host name makes the connect do a name lookup that could block, and a port out of range, such as 65536, still gets through. Only a numeric IPv4 address or "localhost", with a port from 1 to 65535, should count as a usable address.

Today hostAndPort in the rig control code splits the address at the last colon and takes whatever comes before it as the host. It builds the port digit by digit, stopping only once the value passes 65535, so "65536" and longer numbers get through, and a host name like "rig.local" goes straight to the connect, where a lookup could block. I want one strict parser beside RigClient that returns a RigAddress or nullopt. The host must be four dotted parts of 0..255, made of digits only, or exactly "localhost". The port must be 1..65535, with no sign and no trailing junk. A small helper, smallNumber, wrapping std::from_chars covers both parts. The new code uses std::from_chars and std::min, so the includes for <charconv> and <algorithm> probably still need a look.

In RigControl::configure, I keep the current behaviour of still building a client when the address is bad. It gets the raw text and port 0, so the connect refuses it and reports why, instead of the rig silently vanishing. The test should check the good forms and the edge rejections: port 0, 65536, an empty or missing port, "45x", an octet of 256, too few or too many octets, a host name, an empty host, and a negative octet.